When a run's clock goes wrong and its times span millennia, the SVG chart draws one vertical grid line per year, which means thousands of grid lines crammed together. Time ticks should stay a few pixels apart however long the run is. A run lasting some years should still get yearly ticks.

Today TickStep walks its list of candidate steps and returns the first one that fits. When none fits, it falls back to 364 * kDay, one tick a year, however long the duration is. A log with a start in year 0001 and an end in year 9999 therefore yields roughly ten thousand vgrid lines in a chart of ordinary width. I could add longer steps to the candidate list, such as decades and centuries. But any fixed list still runs out at some duration, so I would rather compute the step only in the fallback. I take the pixel width of one year, a year over the duration times the width. If it is at least kColumnWidth, the step stays yearly. Otherwise I round kColumnWidth divided by that width up to a whole number of years and multiply. This keeps ticks at least a column apart, and a run of a few years keeps yearly ticks unchanged.

The test should pin both ends. The millennia case should give a bounded count, somewhere between 100 and 230 vgrid lines. An eight-year run should give 8 or 9.